Every image bake starts and stops GDI+ through a reference-counted hold on the shared bake state. Meanwhile the graphics adapter already keeps its own GDI+ start alive for as long as it exists. Because of this, each bake adds a startup and shutdown cycle that can fail and that nothing needs. That path also carries extra failure handling and test scaffolding. Bakes should simply rely on the adapter's running library. The log's "GDI+ initialized" and "shutting down GDI+" / "GDI+ shutdown complete" lines must keep their current shape.

Right now BakeOrThrow creates a GraphicsLibraryHold on tools.shared->graphics_library and calls Acquire. If the status is not kOk it logs "ERROR: GDI+ startup failed with status: …" and returns "Failed to initialize GDI+". On success it carries on, and after the canvas is reset it calls library.Release between the "shutting down GDI+" and "GDI+ shutdown complete" lines. RealServices builds BakeShared with start and stop lambdas around a GdiplusSession for this purpose only. GdiplusGraphics also exposes BakeWaits for the library's settle, poll and drain pauses. Since the adapter's own start outlives every bake, the per-bake counting is redundant. It also adds a startup failure mode that isn't real.

I'll drop the hold and include bake_shared.h instead of graphics_library.h. BakeShared becomes default-constructed. I'm keeping the log lines as they are, with a comment saying nothing is started here, because existing log consumers and tests look for that exact sequence. The null check on tools.graphics and tools.shared stays and still reports "Failed to initialize GDI+". I'll remove the PlatformThread message-handler plumbing and BakeWaits along with the rest. They probably only served the library's shutdown waits, but their callers still need a look.

In the tests, the graphics_library count assertions go away. The start/stop counting test becomes one that only checks thrown exceptions turn into the image's failure, and that a later bake still succeeds with a fresh name from the shared file counter. The GDI+ adapter test should show that another GdiplusSession starting and stopping, including a repeated Start and Stop, does not stop the adapter's canvases from drawing.